The preview proxy carries a web-socket upgrade path for plain requests that the web engine never uses, because it opens web sockets through tunnels. That extra code adds complexity with no benefit. Plain requests should simply close after their answer.

Today `upstream_head` uses `header_value` to find an Upgrade header. When the Connection options ask for an upgrade and the Upgrade header is not empty, it forwards `Connection: Upgrade` instead of `Connection: close`. `from_server` then treats a 101 answer as final, so the bytes after it flow on. `answer_and_close` and `proxy_answer` also take an `extra_headers` argument that splices headers into the proxy's own answers. The web engine opens web sockets through tunnels, so this branch only adds surface. I will drop it instead of keeping and testing it. Every plain request leaves with `Connection: close`, and every 1xx, 101 included, counts as interim in `reading_answer_head_`.

Removing `extra_headers` changes both signatures, so I need to update the header declarations and check every caller of `answer_and_close` and `proxy_answer`. `header_value` also goes, which probably leaves no other users, but that still needs a look. Tests should pin down that an Upgrade request still gets `Connection: close` with no Upgrade header, that `proxy_answer` output ends its headers right after `Connection: close`, and that the doc comments match.